When a frame rate is requested, the frame pacing waits for the rest of each frame's period by giving up the time slice over and over. This keeps a core busy for nearly the whole wait and wastes power. The wait should instead sleep through most of the remaining time. It should still hit the period accurately, and a frame that is already late should not wait at all.

In nextFrame, the loop runs while elapsed <= period and calls sleepOnce on each pass, then re-reads counterNow. Every pass is a zero-length yield, so a 60 Hz frame spins for whatever part of its 16.67 ms the frame's own work leaves over. I want each pass to sleep for the remaining ticks, converted to milliseconds with clock.frequencyF. I can't sleep the full remainder, because a sleep can overrun by about a scheduler tick. So I keep a 2 ms margin and sleep only when more than that remains, capped at 1000 ms. The last stretch, and any remainder of 2 ms or less, still goes through sleepOnce. A frame that starts past its period never enters the loop.

Tests hook sleepZero to advance a fake clock, so a real sleep there would stall them. I'm adding a sleepMilliseconds hook to FrameHooks. When it is set, the pacing calls it. When only sleepZero is set, the pacing yields only. The test should pin down that 6 ms of work at 60 Hz gives one 8 ms sleep and about 27 steps of 0.1 ms, that the frame rate holds at 60, and that a late frame sleeps not at all.